The command-line encoder can write its data URL to standard output or to a file with -o, and nowhere else. A user who wants to paste the result into a page or a stylesheet has to pipe it into a separate clipboard tool, and on Linux has to know which one the session has. The user should be able to ask the tool to put the result on the clipboard itself with -c or --copy. If an input fails, the clipboard must keep what it held before. If no clipboard helper can be found, the tool must fail with a clear message. Nothing may be printed to standard output when copying.

Today Encode builds an Output from options.output alone, so the result goes either to standard output (empty path) or to a named file. Output already collects everything into pending blocks and commits only once the whole result is complete. That is the behaviour the clipboard needs: a failed run must not leave half a result there. The clean way is to let Output take a flag and open a clipboard sink from the platform instead of a file or stdout sink. The write and commit path then stays the same. Writing a separate pipe-to-helper path in the encoder is the alternative, and it would duplicate that all-or-nothing logic.

Option parsing has to grow -c/--copy, setting toClipboard on CliOptions, and some combinations make no sense. With -o there are two destinations for one result, and -o "-" counts too, because the check is on the presence of output and not its value. With -d the result is raw bytes, which cannot go onto the clipboard as text. Extra inputs with -c are allowed, so -c a b should only fail for reasons the existing rules already give. It probably fails because two files in the default text format are not a one-line result. The usage text also needs the new option, with a note that Linux goes through wl-copy, xclip or xsel.

Errors need their own wording. The current failure message is built as action plus a named path with "standard output" or "standard input" as the fallback. For the clipboard that would read oddly, so a cannot-copy action should print on its own: "cannot copy to the clipboard: …" followed by the platform's description. The fake platform in the tests needs an OpenClipboard that writes into a clipboard string on Commit. Its clipboard starts at "before" and has a clipboardPresent switch, so the case of a missing helper can be tested.

The tests should pin down several things. In the parse test, -c with -o, --copy with -d, and -c with two text-format files must throw UsageError. With -f line and two files, the clipboard must hold exactly both lines, each ending in a newline. A single file must leave the same text as the window would produce, with stdout still empty. When one input is missing under -1, the run must report the read error and leave the previous clipboard contents alone. With no helper present, the run must fail with the exact message naming wl-copy, xclip and xsel, and must print nothing to stdout.